Right now the tool has no real story for Azure SQL Database (engine edition 5). Its help treats every address as a server whose master can hold the tool's procedure, and an address has no way to name a database. On Azure SQL Database that master does not exist, so users there cannot see blocking, and they are not told how to read deadlocks either. The help text for the command line needs to cover that case. It should explain that an address may carry /DATABASE, and how the tool behaves against Azure SQL Database, including encryption and certificate checking for *.database.windows.net. It should also say how deadlocks can be seen there, through `--deadlock-session ADDRESS/DATABASE` with `--remove` and `--yes`.

The epilogue in this file currently describes an ADDRESS as host, host,port, host:port, host\instance or host\instance,port, optionally with tcp: in front, and 127.0.0.1 when left out. helpText lists the usage lines and a Deadlocks section whose entries cover --deadlocks and --xdl. Nothing in it mentions a database part of the address or engine edition 5. Elsewhere in the project the connection is learning to detect Azure SQL Database. It will read the database's own views instead of installing the procedure, and a login/database setting (MORVANE_DATABASE, default master) picks the database when the address names none. The help has to match, or users will never learn to type HOST/DATABASE.

I am extending the ADDRESS paragraph rather than adding a separate Azure section, because the address grammar is where a user looks. I add "and /DATABASE behind" to the grammar. A short paragraph then says there is no server-wide master on Azure SQL Database and that the tool reads one database per address. An address without a database shows every database of the logical server. *.database.windows.net is always encrypted with its certificate checked, which is probably enforced in the connection code and should be confirmed there before I promise it.

For deadlocks I add a usage line and an entry in the existing deadlocks table. Master on Azure reads deadlocks through sys.fn_xe_telemetry_blob_target_read_file, so --deadlocks HOST/master works. For a database address the new option prints the T-SQL of a ring-buffer event session, which needs ALTER ANY DATABASE EVENT SESSION. It only runs with --yes and is dropped with --remove. A help-text test could check that the usage line and the table entry appear, and that the epilogue mentions /DATABASE.